The date and time expanders accept a layout operand only by checking that it is not above 2. Negative or otherwise invalid layout values slip through and get expanded as if they were real layouts. Unknown layouts should be skipped cleanly, and what counts as a valid layout should live in one shared place.

Right now expandDate and expandTime each read col::OrganOperand into an int layout and return early only when layout > 2. That is a one-sided bound. A negative operand passes the check and flows into the expansion code, which probably indexes or switches on the layout expecting 0 through 2. The same magic number is also copied in both functions, and it probably matches a layout enumeration defined under organs. So the bound can drift if layouts are added.

I'll move the check into a shared isDateTimeLayout predicate in a new organs/date_time_layouts.h and call it from both expanders. Adding a lower bound inline would still leave the limit hard-coded twice. Whatever else reads date/time layouts, such as the organ implementation, still needs a look so it can use the same predicate. Tests should cover both ends: a negative operand and one past the last layout must produce no expansion for both date and time, and every valid layout must still expand as before.